Today a PDF is treated all or nothing: if the text layer has any text, the whole file is read through that layer, and otherwise every page is recognised. Mixed PDFs, where some pages are text and some are scans, therefore lose the scanned pages' text. Each page should be read on its own terms, with only the pages whose layer lacks what they show recognised, so mixed documents open fully and can still be blacked out correctly.

Right now ocr_pages takes every page image at once and hands back a ScanResult whose ScanData holds the pages and one map entry per character of the document text. The PDF road uses it when pdfium::has_text finds nothing in the whole layer, or on the scanned pages' own images when the rendering library is not bound, so the choice is made once per file. To choose per page, the PDF code has to grow the document text from text-layer pages and recognised pages in turn. So I am exposing a single-page step, read_page, which takes one image, its page index and an Ocr, and returns the ScanPage, that page's text and its map entries. ocr_pages becomes that step run over every page. The caller, probably something like the PagedText builder in the PDF road, can then join text pages and recognised pages in order without the indices drifting apart.

When pages are PDF renders, the blacked-out copy has to keep each page's size in points. So ScanData gains a points vector of width and height pairs. It stays empty for plain image scans. Redaction and page views then need to use the stored picture for recognised pages and the points size for output. Tests should pin down three things. In a mixed PDF, the map holds one entry per character and each entry names the correct page index. points has one pair per page for PDFs and is empty for images. A single blank page does not abort the whole read.